A peer can send a message made of millions of zero-width combining marks, for example a single letter followed by megabytes of U+0301. When that message is newest and in view, every frame of the Conversations tab walks and keeps every mark, even though a cell can only show a couple of them. Drawing such a message should cost about the same as drawing an ordinary one, and a benchmark should guard that.

Right now lay_out_body walks every rune of the title and content. It counts columns as drawn, so zero-width runes take no column, and it calls put for each rune other than a newline. A run of marks therefore never wraps, and all of them pile onto one line. With a 4 MiB run, each draw does megabytes of work and hands every mark to the cell buffer, even though a cell holds at most CELL_MARKS of them. I plan to track how many zero-width runes come in a row, resetting the count on any wrap and on any rune with width. Runes past CELL_MARKS are skipped and never passed to put. Skipping alone still means reading the whole run each frame, so past a hard cap of 1 << 16 I stop laying out the message and return line + 1. The text after such a run is lost, but only a hostile sender writes that many marks. I choose capping over caching the layout because that keeps the layout stateless.

For the benchmark I use one conversation of 10 messages. I set the last message to "a" plus 4 MiB of U+0301 plus " the end", scroll to the latest, clamp the message scroll and draw at 200 x 60 in each iteration. It should pin down that the frame cost is bounded by the cap and does not grow with the message size. I also update the header comment at the top of the file to describe the new case.